When KALEVO_AUDIO names a capture file and kalevo-fala is also run with -w, the speech goes to the environment's file and the user's -w file never gets it. -w should win, so the file the user explicitly asked for is the one written.

Right now startWaveCapture returns true at once whenever capture.fd is already open. The library probably opens the KALEVO_AUDIO capture file when it starts, so a later call from the program's -w finds a descriptor already open. It reports success and leaves the audio going to the other file. I would rather not make the library skip the environment file when -w is coming, because the library cannot know that in advance. Instead I let the later call take over. If capture.path already matches the requested path, I keep the current early return. Otherwise I close the old fd, reset fd to -1, clear writeFailed, and open the new file through the usual path. The abandoned file keeps the header it was started with, so it remains a valid empty WAV.

For the test, I run fala with -w mine.wav and KALEVO_AUDIO=capture:theirs.wav. It should exit with status 0, mine.wav should clearly hold audio, and theirs.wav should be only its 44-byte header.